Images carrying an embedded colour profile, such as Adobe RGB, are read as if they were sRGB. Their colours come out wrong, and neither the window nor the command line says anything about it. Readers should convert the pixels to sRGB and report what they did with the profile: converted it from a named one, or ignored it.

The BitmapReader interface is getting a fourth parameter on ReadFile and ReadBytes. It is a ProfileOutcome pointer, and through it a reader reports what became of an embedded profile. This file's PluginReader only forwards calls. It loads the real reader lazily, and when there is none it falls back to Missing. Because both overrides must match the new pure virtual signatures, PluginReader has to take the extra argument and pass it on unchanged. If it dropped the pointer here, the plugin's outcome would silently never reach the command line's warning or conversion note. I am not filling `profile` in the Missing path. That path already fails and fills `whyNot`, and callers probably only read the outcome after a successful load.

Recognises stays as it is. A test should check that a plugin-read file with a profile reports its convertedFrom description through this wrapper, so the value reaches the summary. It should also check that a null `profile` is still accepted.